A zstd delta can be built against a base of any size. The installer has to hold that whole base in memory as the frame's prefix to apply the delta. Deltas against very large bases should be refused: the builder should fall back to another payload, or fail with a clear message when the manifest forces a zstd delta, and the installer should reject such a delta.

Today the builder allows a zstd delta for any patched file whenever the kind is not plain. The header already caps the window at 2^kZstdWindowLogMax (128 MiB), and copies reach no further back than that. So a base above that size buys little extra matching and still has to be loaded whole by the installer. I'll put a cap beside the window constant, equal to 1 << kZstdWindowLogMax, so the two limits can't drift apart. The cap is inclusive: a base of exactly that many bytes is allowed, one byte more is not.

Other places need to use the cap. In StorePatch, zstdDeltaAllowed also requires f.base.bytes.size() to be within the cap, so the automatic choice picks another kind, probably the block list. A manifest that forces "zstd-delta" must fail with kExitBadManifest, and the message should name the cap and the actual size. The installer's TakeFrame should reject a patch entry whose baseSize exceeds the cap. A test should use a sparse file of exactly the cap plus one byte, so the boundary case is checked without writing 128 MiB.